The beat analyser does all its work in one pass: it decimates the piece, computes its spectral frames, and derives the beats, and it keeps nothing in between. The frames should be computable and kept on their own, so that callers can reuse them without repeating the transform, and the beats should then come from those frames.

Today `analyse` decimates the piece and computes the frame features through `SpectralFrames`. It then estimates tempo and beats and returns only the `BeatAnalysis`. The reduced signal, the decimation factor, the reduced rate and the features are all locals, so they are lost. The frame features now also carry band levels next to chroma, which other code will probably want. I split the work into `frames`, which returns a `PieceFrames` holding the factor, the reduced samples, the rate and the features, and a static `beats`, which works from those plus the original mono for loudness. `analyse` stays as the composition of the two, so existing callers keep working.

One catch is that `PieceFrames` has to own its reduced samples, because a span into a temporary would dangle. So when the factor is 1, I copy mono instead of viewing it. `beats` must take the hop from `features.onsetHop` now that it has no transform. A test should check that `analyse` equals `beats(*frames(...))`, that a non-positive sample rate gives nothing, and that beat positions still scale by the factor.